When the archive database is closed, swapped or reopened, the file list's background loaders keep their own database connections open to the old file. The list should let go of those connections before the archive changes, and reconnect to whatever file is at the path on the next load.

Today FileListLoader hands queries to two ListWorker objects, m_worker and m_statsWorker, which live on their own threads. Each holds an m_store connection opened from the database path. cancel() only bumps the generation counter and clears the loading flags, so the workers' connections stay open. That probably blocks MainWindow from closing or replacing the database file, and it could leave a later load reading the old file. The fix is for each worker to drop its own store on its own thread, since a connection should be closed on the thread that uses it. Closing it from the GUI thread would be wrong.

I cancel first, then invoke closeStore() on each worker with Qt::BlockingQueuedConnection. The call then runs after any step the worker is already in; a cancelled load stops at its next chunk. When it returns, both connections are closed. A blocking queued call into a worker whose thread is not running would hang, so I still need to check that both threads are always started. The next run should reopen the store from the path it is given. This also needs pass-throughs in FileListViews and calls from MainWindow's closeArchive, reopenArchive and showArchive. A test should close connections during a running load and check that the file can then be closed and replaced, and that a new start reads the new file.